Some entries in the rule table give different sources for different fields of one policy. .sk and .de cite their registry for the ban, note or restrictions but the IANA root database page for whether a name can be registered. The geographic names under us (the states, DC and the territories) get the generic treatment, even though their registrability is documented in the same article already cited for mo.us. Each entry should rest on a single page where one page covers it all, with co.uk the only entry that cites several. The counts of the pinned snapshot should also be pinned so that later drift shows up.

The table test builds each entry's expected policy and compares it field by field. For sk it expects the ban sourced from the registry's site but "registerable" sourced from iana_page("sk"). For de it expects note and restrictions sourced from the DENIC site but "registerable" again from iana_page("de"). An entry whose policy is justified by a registry page therefore points a reader at two pages, one of which says nothing about the rule that was overridden. I want the expectations to say that these entries cite the registry page for every field, "registerable" included.

The us second-level names are the other case. Today the sweep over the ordinary keys falls through to default_policy on the last label, so every state name like ny.us is expected to look exactly like us. That is probably generic and IANA-based. Yet mo.us already gets a closed policy that cites the Wikipedia article on .us, and that article is also where the registrability of the other geographic names is documented. I am making the test recognise these keys: five characters, ending in ".us", with two lowercase ASCII letters in front. Each one should then expect a policy that is registerable and cites only that article. The test will hold the article's address in one constant so that mo.us and the states cannot drift apart.

The key sweep has to check this before the default branch. mo.us is already in the special set and is skipped before the state check runs, so it keeps its closed policy. The shape test is narrow on purpose. Keys like k12.us, or longer ones under a state, have more than five characters or a digit, so they do not match. I will pin the number of matches at 55, which covers the states, DC and the territories, mo.us included. If a key of that shape ever appears that is not a state, the count will catch it. The registrability totals stay as they are, since these entries were already registerable and remain so.

To pin the broader rule rather than just these examples, I am adding a test that walks every entry and collects the distinct references among its sources. It then asserts that exactly one entry, co.uk, has more than one. That reads as the invariant I want ("one page per entry unless there is a reason"), and it fails loudly if a future edit to the data mixes sources again. Pinning only sk and de would miss that. The test needs gmock's ElementsAre, so the matcher header has to be included.

The snapshot test also gains a count of distinct reference strings across the whole table, 1097. This catches unrelated link churn that the per-entry checks would not flag. It is a brittle number by design, like the other pinned counts beside it.

The generator or data source behind the table has to change so that sk and de carry the registry page for "registerable" and the us geographic names carry the article. I still need to look at where those source pairs are produced, and at whether default_policy is still right for every other key. The test asserts the outcome only: sk and de policies, the state policy for every matching key, mo.us unchanged but referencing the shared constant, the 55 and 1097 counts, and co.uk as the only multi-page entry.